The manual page for mirovane-batch now describes the tool's own warning lines, such as "PATH: warning: written without its XMP packet". The CLI test that renders the page fails, because it rejects any occurrence of "warning". The test should flag only troff's own complaints, so that documenting the tool's warnings is allowed.

Right now the test runs `man --warnings -l` on mirovane-batch.1 with MANWIDTH=80. It checks that the status is 0 and that the output contains no "warning" at all. That worked while the page never used the word. The help and manual texts now describe the "PATH: warning: ..." line on standard error, so the rendered page legitimately contains "warning", and the assertion fails even though troff reports nothing.

Troff's diagnostics have the form "troff: <standard input>:3: warning: ...". Searching for "<standard input>" catches those and ignores the page body. I prefer that to matching "troff:" or adding exceptions, because the prefix and location are what mark a message as troff's. I'll add a short comment saying why. The shipped-data test for mirovane.1 has the same check and gets the same substring. The "--shard K/N" check stays as it is, so the test still shows the page rendered usefully.